Warnings and confirmation prompts from the email-contact dialog, and from the other email and subscriber dialogs, come up with no owning window. They can appear detached from the dialog that raised them and may be centred or stacked wrongly, so they can get lost behind it. Every such message box should belong to the dialog or widget that shows it, so it sits over that window and stays modal to it.

Right now the file-local `warn` helper takes only the text and calls `plat::ui::msgBox` with just the message and flags. So nothing links the box to `dlgEMailContacts`. The same is true of the `ReportLossReadBack` call after a lost connection, and of the error lambda `step` inside `done`. `step` captures nothing, so it has no way to pass the dialog even if `warn` accepted one. The root cause is the msgBox call shape. Since msgBox now takes an owner first, the cleanest fix is to thread an owner `const QObject *` through every wrapper rather than hunting for an active window inside msgBox.

Concretely, `warn` gains an owner parameter. `btnDone_Click` passes `this`, and `step` captures `this` so its catch block can pass it too. `UpdateEmailDirectory` hands `this` to `ReportLossReadBack`, which needs a matching signature change. The same pattern has to be applied to the sibling dialogs, `dlgMasterEmails` and `dlgEditSubscribers` (including their direct msgBox calls and the `OnReadError` lambda). It also applies to the shared editor helpers `EditorWarn`, `ShowEditorError` and `WriteEditorRow`, which can take the offending line edit as owner, and to `CacheGrid`. I should still grep for any remaining single-argument msgBox call so none compile against a stale overload. A test should check that each warning raised from these dialogs has the dialog, or its widget, as parent.